The compression benchmark's list of subjects does not compile cleanly when extra warnings are enabled. Several entries leave trailing fields of the subject record unset, which produces missing-initializer warnings. The benchmark should build without these warnings, so that real warnings stand out and stricter warning settings can be used, while behaving exactly as before.

Today each Subject is built by aggregate initialization in main. The mszip and xz entries pass a name, a size lambda and true. The lzx and quantum entries, one per level from 1 to 9, pass only a name and a lambda. Subject apparently has more members after the lambda, at least a bool and two more that start empty. Any member left out of a braced initializer is value-initialized, so the code is correct. But -Wmissing-field-initializers, which -Wextra enables, warns on every such entry. I still need to confirm the exact member list in the Subject definition.

The fix I want leaves behaviour the same and makes every initializer complete. The reference entries pass true, then {} and {}. The lzx and quantum entries spell out false, then {} and {}. Writing false gives those entries the same value they get implicitly now. Adding a constructor or default member initializers would also work, but it would change Subject's shape for a purely cosmetic goal. A warning-enabled build should be clean, and the benchmark output across rounds should be unchanged.